The program can't issue a credit note (nota di credito) against an issued invoice. Today the only remedy is cancelling the invoice, and that doesn't work once it has been sent. Users need to reverse an invoice, whole or in part, with a note that records which invoice it reverses. In the yearly register the note's amounts should count against the year's totals.

The schema is built from kSteps, an ordered list of migration steps, each adding tables and optional indexes with CREATE ... IF NOT EXISTS. Nothing records that one invoice reverses another. A credit note is still an invoice in Fatture, with its own number and lines. So I only need a link table, NoteCredito (Num primary key, NumFattura not null), added as a new step 6 at the end of kSteps. Adding columns to Fatture instead would probably mean an ALTER, with defaults for every old row. A separate table fits the existing pattern of step-wise CREATE IF NOT EXISTS. The index on NumFattura is needed for "which notes reverse this invoice" lookups, since cancelling an invoice probably has to check that.

Elsewhere, issuing links the note and load and registro left-join NoteCredito. The register negates a note's total. Cancel refuses via CreditNoteStore::annullabile. Tests should pin the new table in the fresh-database table list, and that demo data has no orphaned links. They should also cover the full flow: the credit note dialog, the stored link, and that a recalled note can't itself be reversed.